Marking identical pairs keeps two offset lists in memory, one entry per identical pair on each side, until cleanup. On large trees that is a big extra cost on top of the destination index. Marking should work without holding these lists. Inventory listing should only read the run state, never change it.

Right now `RunState` holds `toLineIndex` and also `fromMatches` and `toMatches`. `MarkIdenticalRecords` fills the two match lists with the line-end offsets of every identical pair, then writes the marks from them. `CleanUp` calls `clear()` on all three, which keeps their capacity. I want to mark each pair as soon as the bisection finds it, so the two match vectors go away entirely. The marking may leave `toLineIndex` in no useful order, so its comment changes and the header should say it is used up. In `CleanUp` I assign `{}` instead of calling `clear()`, though that assignment goes through the `initializer_list` overload and, like `clear()`, keeps the capacity.

The listing also changes. It will take a const `RunState` and report failures and unlisted folders through a report object instead of writing into the state. For that I need a const overload of `InventoryOf`. `RootsOf` stays non-const, because the listing reads `fromRoots` and `toRoots` directly. Tests should check three things. Both records of every identical pair end up with ActionFlag "0". Destination entries at or below an unlisted source folder are still marked. `CleanUp` still deletes only the inventories this run created.